Reply-time limits on NDMP calls are measured against wall-clock seconds, so a clock jump can flag a prompt reply as late or hide a late one, and one-second granularity misjudges limits. Late-reply detection and the "took N seconds" warning should use a steady, finer-grained clock.

Today call_remote marks a successful call as late (rc 2) when received_time minus sent_time exceeds conn->time_limit. Those fields hold time(nullptr) values, which are whole wall-clock seconds. If the system clock steps backwards, received_time can fall below sent_time and the guard simply skips the check. If it steps forwards, a fast reply looks late. The whole-second rounding also means a reply just over the limit may or may not be caught, depending on where the second boundaries fall. ndma_tattle then prints the same coarse difference in its REPLY LATE message.

I'm moving the connection's timestamps to monotonic milliseconds, as sent_ms and received_ms. The exchange code, the dispatcher and the session loop set them from a shared monotonic_now_ms helper, which replaces the private monotonic_ms in the socket code. Here the comparison becomes received_ms − sent_ms against time_limit × 1000LL. I keep the strict-greater guard, since received_ms is reset to 0 once each request has gone out. The log keeps reporting whole seconds by dividing by 1000. time_limit stays in seconds, so no callers change. A test should check that received_ms ≥ sent_ms and that sent_ms > 0 after a successful call.